The analysis code tests the engine's coded inputs against bare numbers. For example, it checks `ISECT == 3 || ISECT == 4` for steel piles, `IOPT == 1` for specific lengths, and soil group 5 for void. A reader has to know the coding to follow the logic, and the same test is copied across files. I want these comparisons to use readable names, with the "is a steel pile" rule defined in one place.

In this file, `compute` sends a pile to `computeSteelPile` when `ISECT` is 3 or 4 and to `computeConcretePile` otherwise. `reportSizeEstimate` and `runAnalysis` branch on `IOPT == 1` and `IOPT == 2`. The same steel test is repeated in other places: the bench's `compute` and `steelPile` in the report writer. If these copies drift apart, a section could be routed to one computation and labelled as the other kind of pile. I am putting named values next to the other shared constants: struct-wrapped enums for `Iopt`, `Isect`, `Ipipe`, `Iunits` and `SoilGroup`. The steel rule and the sand-or-limestone rule become static constexpr helpers in one place. The enums are unscoped `int` enums wrapped in structs rather than `enum class`. That keeps `s.ISECT` and `s.IOPT` as plain ints, so the hand-off, the `I(...)` field printing and the fuzzer's copies keep working without casts.

This is a pure renaming and the behaviour must not change. In `runAnalysis`, an `IOPT` outside 1 and 2 still runs neither path, and in `reportSizeEstimate` any value other than 1 still takes the range estimate. `Isect::steel` must stay exactly {3, 4}. Cylinder (5) still goes to the concrete computation even though it has a thickness. The existing report and fuzz checks should produce identical output for every section and option. A small compile-time check of `steel` and `sandOrLimestone` would pin the groupings.